Flashing firmware with fctool can leave the controller without its tuned parameters, and nothing is kept to get them back. Before an upgrade, fctool flash should save the controller's parameters as a parameter file whenever the controller answers on the link, and print where the file went. With --restore, it should upload that file again once the upgrade completes and read the parameters back. A controller that is sitting in its bootloader, or absent altogether, must still flash as it does today.

LinkSession::open() today does everything in one go. It checks the port name and prints an error when the name is bad, then starts the link and waits for the first parameter read under the session's single m_timeoutMs. Any outcome other than Done or an interruption becomes an open error or a time-out report. For a backup taken before flashing, that is too harsh. A controller already waiting in its bootloader never answers, and flash has to carry on quietly in that case instead of burning the full timeout and printing a failure.

I'll split open() into startLink(quiet) and finishOpen(outcome), and give waitUntil an optional per-call timeout. On top of those, openIfAnswering first waits only answerTimeoutMs for m_everConnected. A time-out or a closed port returns success with *answered false. OpenFailed, and a bad port name, return ExitPortError without printing, so the caller can report it. Once the controller answers, the wait for the parameter read falls back to the normal timeout.

For --restore I also need readParameters(). It asks for a fresh read and waits until m_parameterReads moves past its earlier value. The options code needs --restore (flash only, no value), and the usage text changes to match.

Tests should pin two cases: parameters come back after an upgrade that resets them, and a controller stuck in its bootloader still gets flashed. Backups go under XDG_DATA_HOME, which the tests point at a temporary folder.